A daemon's link to another server's daemon takes whatever daemon answers at the target address, even when it is not the server that was asked for, or is this same server. The link should go ahead only when the answer comes from the requested server or from another name of it at the same address.

Today the PeerLink constructor opens the socket, builds the BlockChannel and calls SayHello with only the key and this side's identity. It never looks at the server name in the reply, so a daemon at the wrong address, or this server itself, is accepted as the peer. The fix needs to know who was asked for, so PeerLink gets the accepted answer names as a new argument and passes them to SayHello. The check goes inside the hello, right after the reply's server name is read, so a wrong answer ends the link before this side continues the hello. A check in PeerLink after SayHello returns would come too late for that.

A single expected name is not enough. The refresh walk asks by address, so SocketActivator probably has to build the list from the requested name plus every [Peers] entry at the same address. Names should match without regard to case or surrounding spaces. An answer carrying the connecting server's own name is always refused. The header, SocketActivator and every SayHello caller, including tests, need the extra argument. Tests should pin down three things: a matching name still connects, an unexpected name raises EPeerHelloRefused, and an answer with the connecting server's own name is refused.